Building a tag now needs every key of the table collected into one in-memory key list, sorted, and then walked. On large tables this can go over the table's memory budget. Tag builds should be able to take their keys in tag order from some other source, such as an external sort that spills to scratch files, so big indexes can be built within bounded memory.

Today `Bag::AddTag` and `BuildTag` take a `KeyList` plus an optional `order` vector. `BuildTag` walks it directly, prefetching 16 entries ahead when an order is given, and for unique tags skips a key equal to the one before. That ties the build to a fully materialised key array. I want an abstract source of sorted entries with a `key_len()` and a `ForEach` that calls a visitor and stops at the first error. A list-backed implementation keeps the current path, and a sorter can feed the build in its place. I prefer a push-style visitor over an iterator because external merge output can then hand out keys from its own buffers. I am also keeping the `KeyList` overload of `AddTag` as a thin wrapper so existing callers don't change.

The prefetching moves into the list's `ForEach`. The unique check can no longer hold a `string_view` to the previous key, since the bytes may not outlive the call, so it has to copy the key into a `std::string`, with a first flag. `Zap` builds empty tags through an empty list. Tests should cover unique de-duplication through the visitor, error propagation out of `ForEach`, and the key-length mismatch check.